The screensaver's configuration mode does nothing useful for the church scene today. Its scene-specific settings cannot be viewed or changed through a dialog. Running the saver in config mode should open the configuration dialog over the owner window, including the church scene's own extra controls.

The base saver class now declares its dialog hooks, initDialogExtras and handleDialogExtras, against a ui::Dialog reference instead of a raw std::uintptr_t handle. It also gains a protected showConfigDialog. This derived church saver still overrides readSceneOptions, writeSceneOptions and restoreSceneDefaults, but it has no dialog extras. Nothing ties its config path to the shared dialog. I'll declare both extras overrides with the new ui::Dialog& signature and put their bodies in a separate source, scene_dialog_extras.cpp, so the header stays light. That file still has to be written and added to the build. The overrides must match the base types exactly, or override will fail to compile.

For running the dialog, I'll forward runConfigDialog to showConfigDialog, the same way the other gfx* forwarders work, rather than building a dialog here. The base then owns the choice of DialogHost and sets exitStatus_ when the dialog cannot be shown. I still need to check that runConfigDialog is a virtual in the base with a matching signature. A test should inject a fake DialogHost through setDialogHost. It should confirm the extras get initialised and that read, write and restore of sceneOptions_ round-trip. It should also check that exitStatus() is 1 when the dialog cannot be shown.